When the tagline's face, Cataneo BT, is not installed, the main window's tagline label should fall back to a calligraphic face. Today the substitutes are handed to Qt as a family list, and Qt searches its own fallbacks for the missing first face before trying them. It also disregards a foundry written in any family but the first. On Debian, where Z003 is installed both as Type 1 and as OpenType, the slower Type 1 copy gets picked, and start-up is noticeably slower. The label should use the first installed substitute, preferring the faster OpenType copy.

Right now labelFont builds a QFont from the face. If there are any substitutes, it calls setFamilies with the face followed by the substitutes, so the whole ordering is left to Qt. For the tagline that list is Cataneo BT, Z003, URW Chancery L and TeX Gyre Chorus. There are two problems with this. When Cataneo BT is missing, Qt searches its fallbacks for it before moving on. A foundry suffix such as "Z003 [UKWN]" only counts in the first family of the list. Debian ships Z003 twice, and fontconfig files the OpenType copy under the foundry "UKWN". A bare "Z003" resolves to the Type 1 file, which opens in about twice the time, and start-up shows it.

My plan is to do the choosing myself through QFontDatabase::hasFamily. If the face is installed, the font stays as the face alone, with no family list set. If it is not, I take the first substitute that hasFamily accepts and set it as the single family with setFamily. A lone family is the first family, so its foundry is honoured. If no substitute is installed, I keep the old setFamilies list so Qt can still do its best. I could just put "Z003 [UKWN]" first in the existing list, but that fails on both counts: Qt ignores foundries after the first family, and it still searches for the missing face first. The tagline list gains "Z003 [UKWN]" ahead of plain "Z003", so systems without the OpenType copy still fall back to Type 1. I'm assuming hasFamily matches the bracketed foundry form, and that needs checking. The comment in build also needs to explain the Debian reason.

The em-height test currently expects the first family to be the face. It should keep expecting that wherever the face is installed, and for every font other than the tagline. For the tagline with Cataneo BT missing and Z003 present, it should check that QFontInfo's resolved family starts with "Z003". Pixel size, italic and weight checks stay the same.